A kept INI file has two problems when it appends lines. Under a file-size limit (ulimit -f, systemd's LimitFSIZE), an append that would pass the limit is not refused up front: the process can be killed by SIGXFSZ, or the write can fail part-way. If close() fails after the bytes are already synced, as NFS can do, the append is reported as failed and the lines may be written a second time. The wanted behaviour is that an append past the limit is refused before any byte is written, with a message naming the limit and saying the file is unchanged. A close failure after the sync should count as a finished append, written once. Tests need to exercise both cases through the fault driver.

Today the fault driver offers ini-write, encrypt, copy and replace, and nothing that goes through a KeptIniFile. Its main() always sets SIGXFSZ to ignored. runDriverUnderSizeLimit resets the signal to SIG_DFL in the child before exec, but the driver then ignores it again. So under the limit, a write that passes it only fails with EFBIG. That is fine for checking that a failure is reported. It cannot show that the library refused the write before touching the file, because appendTo cuts the file back after a failed append, and the content ends up the same either way.

The library side has the real gap. appendToFile checks that the locked path still leads to the same inode, but it never checks the resulting size against RLIMIT_FSIZE. FileReplacement already has that check as a file-local sizeLimitError. I am making it a shared fileSizeLimitError, declared beside writeAccessError, so that appendToFile can ask with st_size plus bytes.size() and return EFBIG with nothing written. appendTo also folds close()'s result into its answer. After fdatasync has succeeded, that turns a stuck close into a reported failure even though the bytes stand. I am dropping that, to match what ACloseThatFailsAfterTheSyncIsNoFailedWrite already expects of the in-place path.

For the driver, I am adding a kept-write command with the same arguments as ini-write. It builds a KeptIniFile, writes one section/key/value triple, and prints either "ok" or writeFailure(). The usage text and the dispatch in run() follow, and I need kept_ini_file.h. The proof of refusal has to come from the signal itself. With the default SIGXFSZ kept, any write past the limit kills the driver, so a run that is not killed and leaves the file unchanged shows the library never tried.

I could take the SIG_IGN out of main altogether, but the header says the driver ignores SIGXFSZ like the programs do, and the other tests depend on a failed write rather than a death. A new command-line flag would clash with each command's fixed argc check. An environment variable, SHEETCUT_DEFAULT_SIGXFSZ, keeps every command's shape, needs only cstdlib for getenv, and is easy for the test helper to set in the child next to the setrlimit and SIG_DFL calls. Its comment should then say the driver keeps the default.

On edge cases: the comparison is size greater than the limit, so a file that lands exactly on the limit is still allowed. The check covers the whole append, so not even part of a line goes in. An unlimited RLIM_INFINITY, or a failing getrlimit, allows the write. The close change applies only once the bytes are synced. Earlier failures still truncate back and report false.

The tests should pin down two things. First, a file of about 3900 bytes, appended with a 300-byte value under a 4096-byte limit, must not kill the driver. The output must carry the file-size-limit message saying the file was not changed, and the content must be byte-for-byte the old one. Second, with close faulted to ENOSPC on the folder, kept-write must exit 0 and the file must hold the new section exactly once. That shows KeptIniFile's later handling, probably a rewrite, does not append it again.